Item kinds and section kinds are passed around as bare strings such as "text", "image" and "attachment". A typo compiles and then quietly misbehaves: it matches no section, or it clears nothing. The kinds should be checked by the compiler everywhere, from building clipboard items to switching sections in the rapid-copy set. The existing tests should keep the same behaviour while using the checked kinds.

Today the test helpers build a `ClipItem` from a string kind. `RapidCopySet::start_kind_transition_animation` also takes a string naming the section being switched to. The codebase is moving `ClipItem` to an `ItemKind` enum and section switching to a `ViewKind` enum. In the other test files, `HistoryStore::clear` now takes `ItemKind`. Settings fields like `view_mode` and `theme` are also becoming typed. Once those signatures change, this file no longer compiles as it stands. The fix is mechanical: the `text()` and `image()` helpers pass `ItemKind::Text` and `ItemKind::Image`. The two section-switch tests pass `ViewKind::Image` and `ViewKind::Text` instead of literals.

I keep item kind and view kind as separate enums rather than one shared enum. The rapid-copy set switches between view sections, which is a different concept from the kind of a stored item. Call sites that still start from strings go through parse helpers. Those are table-driven fixtures. Nothing here needs that, so the tests name the enum values directly. The tests must still pin down the same behaviour. Switching to the image section with an open set reports "Набор сохранён: 1 · новый раздел: 5 секунд" and stretches the timer past 4000 ms. A switch with no open set emits no status at all.